The record format header describes each record kind only by a kind byte and a length. The order and meaning of the bytes after the kind byte live in comments, and they are coded twice: once in the encoder, which assembles each record by hand, and once in the decoder, which picks bytes apart by fixed offset for each kind. The two can drift apart without anyone noticing. I want the header to be the single description of every record's bytes, so the encoder and the decoder both follow it and cannot disagree about where a field sits.

Right now `layoutOf` returns a kind byte and a length, nothing more. The layout of each record is written out only in the comments on the `RecordKind` enumerators: "54, D, area, item code, R, 174, 148" and so on. The encoder turns those comments into code by calling `emit` with a hand-built brace list for each kind. The decoder turns them into code again with `at(2)`, `at(3)` and similar, in a switch over kinds. Each side carries its own copy of the field order. If a field moves, both copies must change, and the only thing tying them together is a comment.

I want the layout to be data. I'll add a `Field` enumeration naming what each byte after the kind byte carries: the packed A byte, the packed D byte, a separate area byte, the link, the area mark, item code, R, dead-end number, sequence number, S, and a fixed byte. A `RecordField` pairs a field with the value for the fixed case. `RecordLayout` then holds the kind byte, the length, and an array of at most `maxRecordLength - 1` fields, built from an initializer list so `layoutOf` stays readable. Each case becomes a one-line description, for example Item is 54 followed by D, area, item code, R, then the fixed bytes `itemTail1` and `itemTail2`. Since the enumerator comments now live in the layouts, they shrink to plain descriptions of the room kinds.

I considered keeping the per-kind switch in both encoder and decoder and only sharing offsets. That still leaves two switches to keep in step. A field list that both sides loop over makes a mismatch structurally impossible: the encoder writes one byte per field, the decoder reads one byte per field, in the same order. `maxRecordLength` can no longer come from `layoutOf(Item).length`, because the array size depends on it. I'll state it as 7 and add a `static_assert` checking that the item layout really is that long.

Edge cases: Empty has no fields, so `used()` must return an empty span. Its length is 1, so the span size `length - 1` is zero, which is fine. `used()` hands out a span into the layout's own array. Looping directly over `layoutOf(kind).used()` would span a temporary that is gone before the loop body runs, so I'll delete the rvalue overload and make callers hold the layout in a local. Fixed bytes have a quirk on the decoder side: Start and Item keep them in `fixedA` then `fixedB`, so the decoder needs to fill them in order. The nibble helpers and `packedA`/`packedD` move below the layout but do not change. I'll also add `areaInNibble`, derived from the first field, so callers that need to know whether an area is limited to 0..15 ask the layout instead of listing kinds.

Elsewhere, the encoder should fill a `DecodedCell` and write it through one layout-driven routine. The decoder's per-kind switch becomes a loop over `used()` that still rejects a D byte whose low nibble isn't 8. The `initializer_list` include moves into this header, along with `span`. The layout reader probably should be checked for any reliance on the old shape.

Tests should pin down the bytes themselves. Every kind should encode to exactly the bytes its old hand-written form produced, with lengths unchanged. Decoding those bytes back should give the same cell, including `fixedA`/`fixedB` order, the 130-kind third-byte distinctions, and rejection of a D byte whose low nibble isn't 8.